Opening an archive today yields only 0 or -1, so a caller cannot tell an archive whose header announces a table block larger than kMaxTableBlockSize from one that is missing, badly keyed or otherwise broken. A front end that wants to say "this archive's tables are too large for this reader", rather than "cannot be read", has nothing to go on. Callers of the file and memory openers, and of the key-in-force wrapper, should be able to learn why opening failed. Existing callers must keep compiling and behaving exactly as they do now.

Today ArchiveOpenFile and ArchiveOpenMemory return -1 at once when the state is already open or the path or image is null. Otherwise they hand a source to OpenSource. OpenSource returns -1 on a null source, and when ReadArchive fails it closes the state before returning -1. ReadArchive folds many checks into plain false returns. One of them tests blockSize > kMaxTableBlockSize together with the Fits check of the table block against the file size. The size bound is a limit of this reader, not damage, so it should be reported separately. Splitting that condition in two is what lets the two cases be told apart.

I plan to add an optional out-parameter. ReadArchive gets a refusal pointer and sets it only where it returns false for the too-large table. Every other false leaves it alone. OpenSource starts a local at the catch-all value, passes its address down, and on failure copies it out when the caller gave a pointer. Setting the reason at that one site keeps the rest of ReadArchive untouched. Any check added later falls to the catch-all without needing care. I prefer this to changing the return codes. Callers compare against 0 and -1, and a new negative code would quietly break anyone testing == -1. Defaulting the new parameter to nullptr in the declarations keeps every existing call compiling.

The early rejections, an already-open state or a null path or image, must also report the catch-all reason, and they should go through the same path. I fold them into OpenSource by passing a null source when the arguments are unusable. The single exit then writes the refusal. Without that, those cases would return -1 and leave the caller's variable untouched. In the already-open case this matters: OpenSource must not touch state->source or call ArchiveClose, or it would tear down an archive that is already open. With a null source it skips both, so that holds. The open test also still happens before any file source is made, so nothing is opened needlessly.

Other code has to follow. The header comment and the declarations need to describe the new reason and the default argument. ArchiveOpenFileWithKeyInForce should take and forward the pointer as well, so callers that open through the key in force can see the reason. The fixture's MemoryArchive wrapper can keep the reason next to opened_. Other callers that might want to show the reason still need a look.

The damaged-archive test should carry the expected reason per case and check it. A huge value and a value one byte over kMaxTableBlockSize must both give the too-large reason. A block exactly at the bound but running past the end of the image must still fail, with the catch-all reason, because the comparison is strictly greater-than and the Fits check now stands alone. Every other damage should keep reporting the catch-all, which shows that nothing else sets the reason.